The transmit scheduler's naming does not match the rest of its code. Its class lacks the T prefix that TTransmitScheduleEntry, TCANTransmit and TShiftState carry, and its key handler is named after a form event rather than what it does. Rename both consistently, with no change in behaviour.

Right now the scheduler class is TransmitScheduler, while some of the types around it carry a T prefix, such as TCANTransmit, TTransmitScheduleEntry and TShiftState. Its key entry point, FormKeyDown, is named after a form event, not after what it handles. The editor test calls are being renamed the same way, for example ListView2CheckBoxClick becomes ToggleItem and ModifyButtonClick becomes ModifyItem. So I am renaming the class to TTransmitScheduler and the handler to OnKeyDown. The behaviour does not change.

In the key filter, the constructor parameter, the scheduler_ member and the forward declaration in its header all have to switch to TTransmitScheduler. The call in eventFilter becomes OnKeyDown, with the same virtual key and the same shift, control and alt flags. The filter still returns false, so the key press is not consumed. I also have to update every out-of-line definition in the scheduler source and the references in the tests. Other callers, such as the test rig's Scheduler member and the main window wiring, probably need the new name too, and I should search the project for them. No new test is needed. The existing scheduler tests just need to compile and pass with their current expectations.